On the status sheet, a character at the top levels shows dashes in the experience-to-next column, but nothing pins down the label of that row. The label should read " next " alongside the dashes, so that a maxed character's row stays consistent and readable.

The test TheTopLevelsShowDashesAndMax raises a ghost to master level 30 and fills the table through StatusSheet::fillTable with kAllRows. It then checks only cell 5 of row 1, expecting "-------". Cell 4 of that row, which probably holds the label for the next-level figure, is never checked. If the label changes or goes missing when the character is maxed, the test still passes. I want the label " next ", padded with a space on each side, to show next to the dashes.

I check the two cells together as one std::pair, not as two separate EXPECT_EQ lines. That way a failure prints the label and the value side by side. The strings are wrapped in std::string so the pair compares string contents, not pointers. Other code, most likely in StatusSheet, may need changing so that the label really comes out as " next " at max level. That still needs a look. The later checks, "Max" in row 3 and the Kessa setup at level 98, stay as they are.